When a book is copied over an existing backup, the backup takes the old backup's permissions rather than the book's. A private book (owner-only, 0600) copied over an ordinary 0644 file ends up readable by others. The copy should be exactly as private as the book it copies.

Today copyOver reads the source and writes through a save-style output file that replaces the target on commit. Nothing sets the output's permissions, so the result follows the file being replaced, or the default for a new one. It does not follow the book. So an owner-only book copied over a 0644 backup leaves a world-readable copy. The fix is to give the output the input's permissions just before committing. That happens only on the success path, after a failed write has already been cancelled. The rule is simple: whatever the replaced file was, the copy matches the source.

The existing CopyOverReplacesTheTarget test should pin this down. It makes the source 0600 and leaves the target as an ordinary old backup, then checks the target's permissions after the copy. Qt reports the ReadUser and WriteUser bits for the current user alongside the owner bits. I mask those out and compare the rest to owner read and write only, so the check also proves that no group or other bits survive from the old target.